When an erase worker finishes with a tool runner, it hands the runner to the event loop for deletion, so ended runners linger until control gets back there. Runners should be freed as early as possible, but never while one is still delivering its own end notification. Destroying a worker mid-run must leave no child behind.

Today `doneErasing` in both `DoRemoveObj` and `RemoveFileAndFolder` runs inside the runner's own `postTermination` delivery. That is why it calls `m_pEraser.release()->deleteLater()` rather than destroying the runner directly. The cost is that every ended runner waits for the event loop. This matters when the tool vanishes mid-run: the next launch fails while the first end is still being delivered, and runners stack up inside one another. Nothing tracks which runner is still on the stack. I want each runner to record that it is delivering, with a `QPointer` guard in case it is destroyed during the delivery. A small retired list per worker can then destroy every runner that is no longer delivering whenever a new one is retired.

On worker teardown, runners that are not delivering go at once. Only ones still inside their delivery are left to `deleteLater`. The runner's destructor probably stops its child; that still needs a check. Tests should pin two cases. First, a tool that removes itself gives Success for the first item, Fail for the rest, and three end items. Second, resetting the worker during a run ends the child and delivers no end.